MakeNoteSprite in CBeatDeskView does not match the project's formatting style. The NewSprite call is wrapped so its arguments break mid-list, and the switch's default case puts its break on the same line. It should be reformatted so the style stays consistent and formatter runs produce no churn.

Right now the NewSprite call in MakeNoteSprite is split after the SpriteScene::LAYER_NOTES argument, with the NoteFrame(word, channel, 0) argument continuing on the next line. At the end of the switch, `default: break;` sits on one line. Both are layout quirks and do not affect behavior. The sprite is still created at COLUMN_WIDTH * channel and y on the notes layer. The function still returns early when the sprite is null or IsPlaying() is true, and otherwise labels are still set per case. The probable cause is that this function was never passed through the formatter configured for the project.

My plan is to break the line right after `Sprite* sprite =` and keep the full argument list on the next line. That fits the apparently wider column limit better than splitting the arguments. I will also put `break;` on its own line under `default:`, which matches how the other cases end. I am doing it the way the formatter would rather than hand-tuning the layout, so a later formatter pass leaves the code alone. There is no logic change here, so no new test is needed beyond confirming that the file builds and existing behavior is unchanged. Other files may also need the same formatting, and that still needs a look.